When extracting a release's embedded loader and code fails, the error box is always raised through the global platform message-box call. That bypasses whatever window or host is driving the update, so the GUI cannot own its own dialogs and tests cannot capture the message. The extraction routine should report its failure through a message-box sink that the caller supplies, and fall back to the console when none is given. Separately, the upgrade-type byte is compared against bare numbers 2 and 3 in several places. Those comparisons should read as named kinds of update.

Today every failure path in ExtractFirmwareSet ends in Fail(message), and Fail calls platform::ShowMessageBox with kEmbeddedFilesCaption and an error icon. The caller has no say in where that goes. The update sequences are moving away from the free function towards host.ShowMessage, and the main form is being reshaped around an UpdateRun that owns the session. So the one remaining global message box sits in the extraction code, the piece a test most wants to drive. A test that forces a missing resource or an unopenable working directory would pop a real box, or at least reach the platform layer, instead of recording which message was raised.

I want to give Fail a platform::IMessageBoxes pointer and thread one through ExtractFirmwareSet as a trailing parameter that defaults to nullptr. The header declaration gets the default, so existing callers keep compiling unchanged. When the pointer is null, Fail builds a local platform::ConsoleMessageBoxes and shows the message there. That matches the header comment's wording: null means the console. I could keep a global fallback to ShowMessageBox, but that would keep the hidden dependency I am trying to remove. A console default is predictable for headless and command-line runs. Every return path that currently calls Fail gets the boxes pointer: missing resources, a bad directory fd, loader parts, the loader merge, code parts and the code merge. I have to catch all six, or one path would still go to the console when a host was supplied. The side effects stay as they are: SetDetail, clearing loaderFileName or codeFileName, and returning false.

The second cause is readability. UpgradeTypeText switches on 0 to 3, IsAppAndBootUpgrade tests UpgradeType == 3, and the code merge picks "OUT" when UpgradeType == 2. The update sequences keep their own kUpgradeTypeDsp and kUpgradeTypeAppBoot constants. A shared enum class UpgradeType with Application, Boot, Dsp and ApplicationBoot, plus an UpgradeTypeOf(record) accessor, collapses those duplicates. The raw std::uint8_t field in ResourceAttributes stays as it is, because the record is parsed byte by byte and the struct layout should not move. UpgradeTypeText takes an int index, so I cast it to UpgradeType before the switch. An index outside 0 to 3 still lands in default and returns an empty string. Casting an out-of-range int to an enum with a uint8_t underlying type is well defined as long as it fits, but a negative or very large index probably deserves a quick check of where the index comes from.

In the sequences, the DSP and app/boot comparisons move to UpgradeTypeOf, and the file-local constants go away. The caption there becomes kProductTitle. Whoever calls ExtractFirmwareSet from the run or the host still needs a look, to pass its IMessageBoxes so GUI failures show as window dialogs rather than on the console.

Tests should pin down a few things. A fake IMessageBoxes receives exactly one error with kEmbeddedFilesCaption and kLoaderExtractionMessage when resources is null, and the detail reads "no embedded resources". A code-merge failure raises kCodeExtractionMessage and leaves codeFileName empty. The DSP record merges its code to an "OUT" file, and the other types merge to "hex". IsAppAndBootUpgrade holds only for series 4 or 6 with type ApplicationBoot. UpgradeTypeText returns "DSP" for 2 and an empty string for 4.